Aligning or distributing objects in the position dialog only rewrites their bounding rectangles. A line moved to a left edge keeps its old start and end points, so it is drawn where it was. Pictures and portals are likewise out of step with their new box. Aligning should move and resize each object the way a normal drag or resize would, so that what is drawn matches the new position.

Today both Distribute and TPositionAlign::Apply finish by calling o->SetBounds with the computed rectangle. SetBounds only overwrites Left, Top, Width and Height. Anything an object derives from its geometry is left stale: a TPriLine's start and end points, probably a picture's drawn copy, and a portal's row height. The object's own MoveBy and SizeBy are the paths that keep that state in step. So I want a small local helper, Place, to replace the SetBounds calls. It computes the size delta first and calls SizeBy only if the delta is non-null, then moves by the difference from the current Left and Top. Sizing comes before moving because SizeBy may anchor at the top-left, so the move afterwards lands on the target. A portal is the awkward case. Its SizeBy height change applies per row, so I divide the vertical delta by Rows, using std::max(1, …) to avoid dividing by zero. The integer division means a portal may miss the target height slightly, which I accept. This needs the PriPortal include.

For the test, I align a box and a line by left edges through the pack dialog. I check that the line's Left becomes 10 and that both end points shift by the same amount, keeping their y values. I also check that a single object brings up no alignment and leaves the line's points unchanged.